Headless runs of the simulator have no way to write a data log. Today the log can only be prepared from the logging window's Prepare. I want a `--log FILE` command-line option so that a scripted headless sweep can produce the same data log without anyone opening the GUI.

Right now ParseCommandLine registers the help, version, setup, headless, passes and save-results options and copies their values into the CommandLine struct. Nothing on the command line names a log file. RunHeadless only starts the core, loads any setup, runs the sweep and saves any results, so it never sets up the data log at all. To add the option, I'll declare another QCommandLineOption that takes a FILE value, in the same style as save-results. Its help text has to say that the log is prepared after the setups are read, matching Prepare. The value goes into a new logFile member. Like setupFile and saveResultsFile, it stays a plain string, and an empty string means no log.

The bigger work is in RunHeadless. It has to read the log engine's settings from the automatic setup and then the user setup, and only after both are read can it call Prepare with the file. It also has to hand the sweep a logger, and it must close the log on every exit path, including the one where saving results fails. A test should check three things: the value after `--log` is captured, logFile is empty when the option is absent, and `--log` with no value makes the parser report an error.